The Options tab holds only two checkboxes, "write LogFile" and "Handshake RTS/CTS". It has no audio-level controls for receive and transmit gain, no ringer-melody area and no field for the module's initialisation string. The "...about" tab is empty and has no incoming-call indicator. The form model should carry these controls so the view can show them and the module setup can use them.

Today the MainWindow form model lists only Frame2, Check1 and Check5 under the Options tab. Nothing is declared for the "...about" tab, so the view falls back to an empty page there. The module initialisation work needs an init string it can read and the user can edit. Gain needs a value the user can drag. An incoming call needs a visible label. All of these belong in the model first, because the Qt view only binds to controls that exist there. I am adding an "Audio-Level" frame with two Sliders (receive and transmit gain), a "Ringer melody" frame inside Frame2, and the Label19/Text4 pair for the K7-INIT-String. I am also adding Label1 "incoming Call" for the about tab.

The forms layer needs a new Slider control with min, max, tick frequency and a Change signal. It also needs a bind overload and a binder. The view needs a buildAboutTab and a reworked buildOptionsTab. Label1 must start hidden in the constructor, since it should only blink while a call comes in. Text4 should be filled from the configuration on load. A test should check three things. Setting the slider max below the current value pulls the value down and raises Change. Label1 starts invisible. Text4 holds the configured init string after load.